When a backup generation holds only one file of a pair, restoring it reads the other file in the folder whole, just to carry it along. If that file cannot be opened, it silently drops out of the restore. The partner should be left as it is, never rewritten. The restore should still notice if it changes underneath, so a pair is never restored half against a moved partner.

Today restoreBackup walks pairs() in both directions. When the backup has the present member but not its partner, and the partner is a file in the target folder, it opens that file and queues a change carrying its full current bytes. That costs a read of the whole file. I think it also means writing those same bytes back, which can overwrite anything written after the read. And when the open fails, the condition is simply false, so the partner is not queued at all.

I would rather queue a change that holds no bytes: no new content, a stamp of the file's metadata, and a mode saying keep it. Probably the stamp comes from the nanosecond stat path shared with fileMetadata. The applying step still needs a look, so that a keep entry is checked against its stamp and never written. A test should cover a backup holding one member of a pair: the partner stays byte-identical, and the restore is refused if the partner changes between planning and applying.